Today the web page gets the chart size it wants by making up a window size, using the snapshot tool's margin-and-panel rule. That way the main window's layout then works out the wanted side again. This is fragile, because any change to the layout rule silently changes the page's chart. The page's canvas should set the chart's side directly, whatever the window's size. The headless window should also carry the per-window state the real window now uses, not the old sky state.

Right now the web session sets the headless window's inner width and height with InnerAreaFor. It takes the canvas side, adds ChartMargin for the height, then adds PanelAllowance and 64 for the width, so the layout's own rule lands back on that side. This is two rules kept in step by hand, and the page's chart has nothing to do with the main window's layout anyway. WindowControl is about to gain a virtual ChartSide, which by default answers the layout rule at PixelRatio. So MemoryWindow can keep a Side field, 0 meaning "by the window's layout", and override ChartSide to return Side when it is positive and the base answer otherwise. The web session and the benchmark then just set Side to max(side, 1). I also want a PlaceChart(side) setter that raises OnResize only when the window is visible, the same way ResizeTo does, so that setting Side before Show stays quiet.

The header also moves from SkyState to WindowState, so the member becomes State. The constructor's ConnectHandlers, Load's StartUp, and the benchmark's view and moment fields all follow. The top comment should say the web page binds to this window now. Tests should check that ChartSide follows the layout while Side is 0 and returns Side exactly when it is set. They should also check that PlaceChart fires OnResize only after Show.